The keyboard platform's default message box decides on its own whether to show anything. It quietly returns OK once no top-level window is visible. That is a policy of the tool ("once the main window is closed we are shutting down"), yet it lives in the generic keyboard layer. So any other user of that layer, including tests, inherits a rule it never asked for. The default box should simply show the box. The decision to stay silent while the tool quits should belong to the application, based on its own notion of quitting.

Right now the TQtKeyPlatform constructor sets showMessageBox_ to a lambda. The lambda first calls AnyWindowShown, which scans QApplication::topLevelWidgets for a visible non-desktop window, and returns IDOK without a box if none is found. Only after that check does it run a QMessageBox with the caption, the text and one OK button. The trouble is that "no visible window" stands in for "the tool is quitting". That guess is wrong in both directions: a script could run before any window shows, and a hidden window says nothing about shutdown. The guess also belongs to the application, not the platform.

I want the plain box as a public static, ShowMessageBox, with the same signature as a MessageBoxFunction, and the constructor points showMessageBox_ at it. AnyWindowShown and the algorithm include then go away. In main I wrap it through SetMessageBox: if QuitRequested() reports that quitting has begun, the wrapper returns TKeyPlatform::IDOK; otherwise it forwards to TQtKeyPlatform::ShowMessageBox. Making the default a static means the application can reuse it and does not have to copy the QMessageBox code. The header's comment on SetMessageBox already promises that the default is a QMessageBox, and the static makes that literally true.

The main file needs to include browser/messagepump.h for QuitRequested. I should check that QuitRequested is set early enough in the shutdown path, probably in the same place that closing the main window triggers, so the old behaviour still holds when the user closes the window. A test should pin down that, with no visible windows, the default still calls ShowMessageBox, which tests will stub. Through the wrapper, IDOK should come back without a box once quitting has been requested.